The command-line tool cannot synchronise a local data file with a copy kept on a remote server. Users want a sync command. It should take the server folder, the remote file name, a user, an environment variable holding the password and a local folder. That would let them keep machines in step without copying files by hand.

Right now `run` dispatches on `CommandLine::Action` to the backup, dump, convert, export and import handlers. There is nothing for syncing. `CommandLine` is gaining a `Sync` action along with `url()`, `fileName()`, `user()` and `passwordVariable()` accessors, so this dispatcher needs a matching case. Otherwise the action falls through and nothing happens. I'll delegate to a separate `SyncCommand` so the network and merge logic stays out of this switch, the same way `BackupCommands` is kept separate. I'll pass the five settings as one braced aggregate instead of a long parameter list, plus the first positional file as the local target.

The case reads `line.files().at(0)` with no check, which is the same as `Restore` does. That means the parser probably has to guarantee at least one file for `Sync`, and I still need to look at that. The parser itself, `SyncCommand` and its settings struct also have to be written. Tests should confirm that a sync invocation parses into these fields and reaches this handler. They should also confirm that a missing file argument is rejected during parsing.